Several files in the FIR kernel code and its tests no longer match the project's formatting rules. Some comment lines run past the column limit. Long function signatures are wrapped in different styles from one declaration to the next. The continuation backslashes in a multi-line macro sit at a column unrelated to the limit. Wrapped call arguments and streamed assertion messages use inconsistent indentation. The formatter should leave these files unchanged, so that later reviews show only real changes. The code's behaviour must not change at all.

The kernels in this file all compute the right thing, and none of what I'm touching changes that. The problem is layout. The comment above `FirBlockSymmetricBody` and the longer one above `FirBlockSlidingSymmetricAvx512` have lines that run a few characters past the column limit. So does the note about filters shorter than 32 taps and the comment inside the residue-class loop. Running the formatter over the file rewraps all of these, along with other small drifts. Any later edit would then carry that noise into its review, so it is better to settle it now in a change that does nothing else.

The declarations are the other visible inconsistency. `FirBlockSymmetricBody` and `InterleavAvx512`-style signatures are currently aligned under the opening parenthesis. The name sits after a long `__attribute__((target(...)))` or `always_inline` prefix, which pushes each parameter column far to the right. `FirBlockSlidingSymmetricAvx512` instead breaks after the open parenthesis with a small indent. The formatter's choice for all three is the same: put the attributed return type on its own line, then start the function name at column zero with the parameters packed after it. That is easier to read, and it makes the three signatures look alike. I'm taking that result as it comes rather than hand-picking one of the existing styles, because hand formatting is exactly what drifted.

`R8B_STEP` needs the most care. Its trailing backslashes are currently aligned to a column well short of the limit. The formatter aligns them to the limit instead. Every line of the macro body has to keep its backslash, including the lines holding `if (t >= half)` and `break;`. If one were dropped, the macro would end early, and the `break` and window loads would fall outside the step. Nothing about the rotation of F0..F7 and B0..B7 changes; only the whitespace before the backslashes moves. The comment just before the `#define` is rewrapped too, and it has to stay a comment above the directive, not inside the macro.

Other files get the same pass. In the test file, the opening file comment has an over-long line. The `ASSERT_NEAR` and `ASSERT_EQ` message streams move to a deeper continuation indent, and the long `ASSERT_EQ` lines and the `even`/`odd` vector declaration are split to fit. In the downsampler's `Process`, the second line of the `mFir[s](...)` call is realigned under the first argument. Every one of these edits is whitespace or a line break. No tokens are reordered, and no string literal is split.

Some things could be reflowed by hand but I leave them alone: comment wording, identifier names, and how the kernels are split into functions. Rewording a comment while reflowing it would mix editorial change into a mechanical one. The mechanical change should be reproducible just by rerunning the formatter. Whether the rest of the project is already clean, or needs the same pass, still needs a look.

To verify it, I build for every target the kernels compile for, since the AVX-512 paths are gated by target attributes, and run the existing FIR tests unchanged in meaning. The FIR test checks both plain and symmetric kernels across short and long filters, odd starts and accumulation. The interleave test checks that every sample stays in place and nothing is written past the end. Both should still pass. The real check is that running the formatter again afterwards produces no further edits.